When the app rewrites the stored login into the game page's cookies, it runs a script that carries the login in whatever page the main web view happens to show. That page may not be one of the game's, or it may have been replaced by another page between the decision and the script arriving. The login script should run only in a game page, and only in the exact page that was checked. Otherwise it should not run at all, and the app should log that it was skipped.

Today the WebView has only `evaluateJavaScript`, which runs in the main frame whatever document it shows and reports nothing back. `tarnuVc::reWriteLonginfoAppToCookie` builds `pageCookieScript` from the user defaults and hands it straight to `gameWebView`. It never looks at what page is loaded. `ScriptMessage` already has `documentCurrent` for the opposite direction, so messages from a page that is gone are recognised. Scripts going into the page have no matching check.

Checking `url()` before the call would not be enough. A navigation can commit between that check and the moment the engine runs the script, and the script would then run in the new page. So documents need an identity, and the backend has to compare it when the script actually gets there. I'll add a `PageDocument` with an id and a url, and a query for the main frame's document. That query is nullopt before the first load, and on the desktop from a commit until the page has named itself. I'll also add an evaluate call that takes a document id and reports through a callback whether the script ran. The report always comes in a later run-loop turn, so callers never see re-entrancy. Messages get a `document` field so they can name their document the same way. The caller first checks the shown url against the game's hosts with `isTrustedPageAddress`, then targets that document's id. It logs each of the three ways the script can end up not running.

Both backends need implementations. Headless uses its commit counter as the id and records refused scripts separately. The desktop extension has to check the document too. The contract test should pin down several things: the callback is not called inside the call, a document's url matches the page shown, and ids differ after a navigation. It should also check that the old id is refused while the new id runs.